The rule "clamp a stored list count to the fixed list capacity" is written out by hand in several places. One file has its own private helper for it. The JSON writers for steps, voice breathe entries and state macros each repeat the same ternary inline. If one copy changes or gets it wrong, the machine-change logic and the exported JSON could disagree about how many lock, rand or macro-destination entries are live. I want a single shared definition of "entries in use" that every reader of these counted lists goes through, with no change in behaviour.

In this file a local `listSize(count)` returns `count` when it is below `kListCapacity` and `kListCapacity` otherwise. `followList`, `listGone`, `followMacro` and the macro-destination loop in `machineChangeGoes` all bound their loops with it. The JSON writers inline the same ternary for `step.lockCount`, `step.randCount`, `track.trackRandCount` and `macro.destCount`. That makes at least five copies of one rule. The only reason they agree today is that nobody has touched them.

I'll keep the one shared `entriesInUse` in a header that both this file and the writers already include, probably next to where `kListCapacity` is declared. Then I'll drop `listSize`. Moving `listSize` into a header under its old name would work too, but that name says nothing about what is being clamped. `entriesInUse` says what the loops actually want. Behaviour must stay identical: a count below capacity is returned as-is, and anything at or above capacity becomes `kListCapacity`. The argument is a `std::uint8_t` and the result an `int`, matching the current helper. In `listGone` and `machineChangeGoes` the call stays in the loop condition, as before. That is harmless because the count is not modified inside those loops.

In the step writer, the `if (step.lockCount > 0)` and `if (step.randCount > 0)` guards still test the raw field and not the clamped value. For non-negative unsigned counts the two give the same answer, so I'll leave them alone. Tests should cover three cases: a count of zero gives no iterations, and the step writer omits "locks"/"rands" entirely; a count equal to capacity; and a corrupt count above capacity, which must still be cut to `kListCapacity`, both in `followList`/`followMacro` and in the JSON output.